There is no way to choose whether conversions read the words of scanned pages. Word, RTF and HTML output always get the back-ends' own default: the export library decides for itself, and the HTML tool follows whatever LUMADOC_OCR happens to be in the user's environment. A run should carry a text-recognition setting that reaches both back-ends. It has to hold per run, including when the window reuses one library across several runs. An older library that cannot be told should still export as before. The HTML tool's command line should stay the same either way.

Today a ConversionRun has nowhere to put a recognition choice. Word and RTF exports go through ExportLibrary, which resolves functions such as ClosePDF, StopExports and PagesCutShort, but it offers no way to tell the library about recognition. HTML goes through runTool, which calls the processes' startHidden with only the command line, so the tool inherits the parent environment unchanged. That means a stray LUMADOC_OCR in the user's shell decides the HTML behaviour, and the library decides the rest.

I'll add a textRecognition flag to ConversionRun::Setup, true by default, so existing setups keep their meaning. For the library, I'll resolve an optional SetTextRecognition function and wrap it in a method that returns -1 when the symbol is missing. With an older library, nothing then happens and the export goes ahead; the library keeps its own default. I considered setting the value once when the library loads. The library keeps the switch for the whole process, though, and the window's library outlives its runs. So exportWithLibrary tells it the current run's setting right before every export.

For the HTML tool, I could put a flag on the command line, but the tool reads LUMADOC_OCR. Keeping the line identical also keeps every existing expectation about it. So dispatch fills m_toolEnvironment with LUMADOC_OCR=1 or LUMADOC_OCR=0, always stated explicitly so the user's own value can't overrule the setting. runTool takes that list and passes it through platform::StartOptions::environment. processHead clears m_toolEnvironment alongside m_commandLine, so a later non-HTML file doesn't inherit it. I still need to check that the processes implementation merges the list into the inherited environment rather than replacing it.

The test fixture needs a reusable run(library, folder) so that one ExportLibrary can serve several runs. It also needs a textRecognition member fed into Setup. RecordingProcesses should record options.environment next to the inputs.

The test should pin down several things. First, using the recording library: off, then on, then off again must produce "text recognition 0", "1", "0". This proves the setting is re-sent each time and not latched. Second, the old recording library must still yield "text recognition 1" with a Written outcome, and SetTextRecognition must return -1 on it. Third, HTML must start exactly one pdf2htm process per run, with an environment of exactly the one LUMADOC_OCR entry. The command lines for on and off must be equal and both reports Written.